The change tests build their own "home" record by hand, and it repeats the simulator's wireless-password device field by field. The two copies can drift apart without anyone noticing. The tests should start from the same record the virtual device serves, so both stay in step.

Today `homeRecord()` fills a `ConfigRecord` itself. It sets the address 192.168.1.20/24 with gateway .1, ssid "HOME", port 4000, encryption 2, password "abc", the serial settings and serial number 4660. The simulator's "wireless-password" model has exactly these values. Now that the models sit in one table, the model record also passes through `asStored`, which probably puts it in the form a device keeps it in. The hand-made copy does not do that, so any comparison against a retrieved record can differ in ways that are hard to spot. I'll return `*simModel("wireless-password")` so there is only one source. A short comment keeps the values readable for the tests that rely on them.

Dereferencing the optional is sound only while that name stays in the model table. If the name is ever renamed, the dereference is undefined rather than a clean failure, so a guard or check would help. The test file needs `SimDevice.h`, and its build target probably needs linking against the simulator code. That still needs a look. The existing snapshot and change tests should keep passing unchanged. That confirms the model still holds the same field values, and that `asStored` does not alter anything these tests assert on.